The test rig cannot check full-screen mode. Under the bare Xvfb server there is no window manager, so a request to go full screen does nothing. The "window" request also reports the wrong picture rectangle in full screen: it scales the pane rather than the picture's own place on the desktop. When a frame check fails, the saved shot and converted images are PPM files, which are awkward to open. Its message also says only that the picture area lies outside the window, without numbers. I want full-screen rig tests that can run and failures that are easy to diagnose.

Today the rig starts Xvfb and then the program, with nothing in between. Full screen on X is something the window manager carries out in response to the program's request. On a server with no window manager the window probably keeps its size, so a full-screen test cannot observe anything real. I need a window manager on the rig's display, and it has to be small and predictable. I'm choosing evilwm. Tests opt in by calling a new StartWindowManager before Start, because most tests don't want one changing window placement.

evilwm may not be installed everywhere. A missing tool should not count as a product failure, so the call checks Executable("evilwm") and does a GTEST_SKIP with a reason. The process is launched with DISPLAY set to the rig's display, and its log goes to wm.log in the test folder. Its default bindings use Alt, and those keys could steal the program's own keystrokes. So I'm passing --mask1, --mask2 and --altmask as mod4, which moves them to the Super key. I'm also giving it --fn fixed so it doesn't depend on fonts that may be absent on a minimal server.

Spawning the process doesn't mean it is managing yet. If Start runs first, the program's window could be mapped before the manager is running, and then the full-screen request would go nowhere. I'll wait up to 10s for _NET_SUPPORTING_WM_CHECK to appear on the root window, read through XGetWindowProperty, and free the returned data on every attempt. On timeout the assertion includes the contents of wm.log. Teardown has to change too. StopXServer ends the manager with SIGTERM before Xvfb and resets m_wm to -1. That keeps a second stop harmless and keeps the manager from outliving its display.

The other half is the "window" request when bFull is set. Right now it scales the pane rectangle against the desktop mode. In full screen the rectangle that matters is the picture's rectangle on the desktop, which comes from m_pScreen->GetPictureRect(). I'll use that, scaled the same way into the window's coordinates. I'll also require m_pScreen to be present, so a machine without a screen falls back to the pane values rather than dereferencing null.

For diagnosis, the failure images become PNG. RigImage::WritePpm is replaced by WritePng, which calls the existing ::WritePng with a stride of cx * 4 and PixelFormat::Xrgb8888(). That matches how the pixels are stored as 32-bit values with red in bits 16 to 23. The files become shot.png and converted.png, and the failure message names them. The "lies outside the window" text will now give the picture's x, y, width and height and the shot's size. That shows at a glance whether the area is negative, zero or past the edge, and it would have shown a bad full-screen rectangle right away.

A test should start the window manager, then the program, and request full screen. It should then check that the "window" request reports a picture area that fits inside the shot and that ConvertedFrame matches. Without evilwm the test must come out skipped, not failed. A plain test with no window manager must keep behaving exactly as before.